The number-scanner tests reach outside their scope. One test encodes and serializes an attitude record, so scanner tests need the record headers and break when the record code changes. Each test file also builds its own random source from std::mt19937_64 and its own distributions, which makes seeds and behaviour inconsistent between files. I want the scanner tests to check only the scanner, with record checks kept among the record tests. I also want every test file to draw random values from one shared source, so a seed means the same thing everywhere.

Right now the scanner test file includes "record/attitude_record.h" and "record/encoder.h" only for RecordOfANumberThatRoundsOnce. That test scans "10375e22", encodes it as a time tag to check a second_of_day of 16512, and serializes it as att3 to compare eight bytes at offset 20. The scanning part is already covered by the direct comparisons against from_chars. The rest is about encoding and layout, so it belongs with the record tests. I'm removing the test and both includes from this file. I still need to check that the record or encoder tests keep an equivalent check of the rounding-once case, so the coverage isn't lost.

The file also creates std::mt19937_64 random(20261216) for the shape sweep. Other test files do the same and wrap std::uniform_real_distribution and std::uniform_int_distribution themselves. Those distributions are not specified bit for bit, so the same seed can probably produce different sequences on different standard libraries. I'm switching all of them to a shared test_support::Random in "support/random.h". The sweep here calls random() and takes it modulo 20, so the shared type must keep a call operator that returns an unsigned 64-bit value, alongside next(), uniform, between and any_int32. I'm keeping the seed 20261216 unchanged.

Alongside this, the byte helpers that several files rebuild by hand move into "support/record_bytes.h": hex, read_be and int32_at, plus the dump headers that move from dump_test to test_support. The sweep should still compare every generated shape exactly against from_chars. Because the engine changes, the inputs it generates change too, so a failure message must show the text that failed rather than rely on a remembered sequence.